The encoder's kernel benchmark covers CAVLC block writing, emulation prevention, CABAC bins and CIF deblocking, each in a fast and a plain form. The motion search kernels have no timings at all: the 4x4 SATD, the 4x4 SAD table over a search window, and the quarter-sample interpolation of a CIF plane. These run on every macroblock during mode decision and motion estimation. Their fast and reference versions need benchmarks in the same fast/plain pairs, so that regressions show up and the speedup over the reference is measured with the same inputs.

The benchmark file pairs each fast kernel with its reference. The pairs are CAVLC writing, emulation prevention, CABAC bins and CIF deblocking. Each is a template on a bool Fast and is registered twice under the "/fast" and "/plain" names. The motion search kernels live behind enc_kernels.h and quarter_plane.h, and neither header is included yet. SATD in particular now sits on the intra 4x4 mode decision path: each allowed mode calls satd4x4 on a 16-entry difference block. So its cost is paid several times per 4x4 block, and it deserves a measurement.

For SATD I want data that looks like prediction residuals rather than the full pixel range. I generate 16 × 1024 differences from a seeded mt19937, each in -30..30. Each iteration walks them in 16-entry blocks and copies each block into a local int[16] before calling the kernel. The copy gives the kernel a plain array argument, the same form the mode decision passes. I sum the returns and hand the sum to DoNotOptimize so the loop cannot be dropped. I pass true for the hadamard flag in both variants, because that is the transform path whose speed matters. Measuring the flag-off case would mostly measure the plain SAD fallback. The name carries the block count, "BM_Satd4x4_1024", so the unit per iteration is clear.

For the SAD window I model one macroblock at search range 16. The grid is side 33 (2 × 16 + 1) positions per axis. The window stride is side + 15, which is the most any 4x4 block inside the macroblock can reach beyond the last position. The window is square, stride by stride. The source is 256 bytes, one 16x16 macroblock. The output holds side × side × 16 ints: one SAD per position for each of the 16 blocks, which fits the per-block tables the motion search keeps. Both sad4x4_window and sad4x4_window_reference take the same arguments, so the template only switches the call. I apply DoNotOptimize to the output pointer. I still need to check that the fast kernel's layout assumptions agree with this stride and side. If it expects padding past stride × stride, the buffer is too small.

For the quarter-sample plane I reuse the existing CifPicture fixture, so the source matches what deblocking already times. The destination is an Array2D<uint8_t> sized 4 × 288 + 32 rows by 4 × 352 + 32 columns. That gives four times the luma dimensions plus a margin, which I assume the interpolation writes into as padding. I should confirm the kernel's expected margin against its header before relying on 32. The int work array is left unallocated and passed in, since both interpolate_quarter_plane and its reference take it by reference and probably size it themselves. A whole CIF plane runs in milliseconds, so I register this pair with kMillisecond, like deblocking. SATD and SAD stay on the default unit.

An alternative would be one benchmark per kernel with an argument selecting the variant. That would break the naming the other pairs use and make side-by-side reading harder, so I keep the template-bool pattern. I also update the header comment so it lists the new kernels.

This file is a benchmark, not a test. Correctness belongs in unit tests that compare each fast kernel to its reference on these same kinds of inputs: random residual blocks for SATD with and without Hadamard, the 33-position window for SAD, and the full CIF plane for interpolation. Those tests should demand exact equality. The benchmark only shows that the fast paths are worth keeping.